Two-step problems ignore the step on each range. When a form says an operand runs from 10 to 100 in steps of 10, or that results come in steps of 5, the two-step generator still offers inner and outer operands between those stops. This gives problems the form does not allow, and it inflates the counts used for numbering and sampling. Every operand, and every result that has a declared step, should land on that step, the same way single-step problems already do, so that counts and generated problems agree with the rules.

In ShapeProblems, innerMembers(v) builds the set of first operands x that produce an inner value v, and outerMembers(v) builds the set of other operands for the outer step. Both start from a WholeSet over a range's low and high and narrow it with within, then remove trivial values when noTrivial is set, and in some cases apply the carry or borrow rules. None of this uses step. So x is any whole number in [r.x.low, r.x.high]. The partner v − x for addition, or x − v for subtraction, only has to fall inside r.y's bounds. For the outer step, the result only has to fall between lo and chainTop.

The fix is to intersect each of these sets with the right residue class. WholeSet has an onStep, which is probably a membership filter "congruent to base modulo step", and a three-argument form that tests the member times a factor. For the inner addition case, x is placed on r.x's step from r.x.low. The partner is placed on r.y's step, which becomes a condition on x: v − x ≡ r.y.low means x ≡ v − r.y.low. Subtraction works the same way with v + r.y.low. For inner division the member is the divisor y, so it goes on r.y's step. The dividend v × y must lie on r.x's step from r.x.low, which is what the factor form expresses with v as the multiplier. For multiplication only x gets a step. The quotient v / x is left free, because a divisor condition does not reduce to a residue class of x. The comment points at stepsOfTwoSteps for why that is acceptable. What it means is unclear, and it still needs a look to confirm that this is the intended rule.

On the outer side, the other operand always goes on r.other's step. The result goes on the result step where there is one. I add resultLow and resultStep, defaulting to 0 and 1 when there is no result range. A step of 1 then places no constraint. I anchor on the declared result low rather than lo, because lo is clamped to zero and that would shift the residue class for a negative low. Addition needs other ≡ resultLow − v. Subtraction needs v − resultLow when v is the left operand and resultLow + v when it is the right. Multiplication uses the factor form, other × v on the result step. For division by the quotient k, the dividend k × v goes on r.other's step through the factor form, and the quotient itself takes no result step, as the comment states.

Edge cases matter here. Several bases can be negative, such as v − r.y.low, v − resultLow and resultLow − v, so onStep needs to reduce its modulus properly for negatives. That needs checking. The r.x.low base in the multiplication case differs from the clamped lower bound max(1, r.x.low). I anchor deliberately on the declared low so the stops stay where the form puts them. The early returns for v < 1 and the plain cases stay as they are. The left-operand division branch of outerMembers gets no changes from me.

Chains are counted elsewhere. The constructor is moving chain counting into the cached step counts, keyed on the first and second signs and built from chainFirsts and chainThirds. Those probably depend on these member sets, so countAt and the cache should pick up the stepped counts on their own. I should confirm that nothing there filters by step a second time.

Tests should use forms with non-unit steps on x, y, other and the result, for each of the four operations in both positions. For each one, the per-key count should match a brute-force enumeration that checks every operand and result against its step. Every generated problem should have its operands on their stops, and single-step forms with step 1 should give unchanged counts.